The battle map in the news screen has a path we do not test. When two reports are in the same map part, the view should only shift to the new fight. It should not drop the part and load it again. Today nothing records which of the two happened, so a change that quietly reloads the map every time would pass all tests. We also have no test that a battle still shows when sound effects are switched on but cannot be opened. We need both behaviours covered: the map reuse should be visible in the debug log, and a battle without sounds should still play through.

CentreMap in the news screen has two outcomes. If the wanted centre lies in the map part already loaded, it sets d->map->X and d->map->Y, calls SetPos and returns. Otherwise it calls CloseBattleMap, loads the part and stores it in d->map, d->mapPartX and d->mapPartY. A failed load ends in LadeFigurenGfx(0) and returns. Neither outcome writes anything to the log, so the land-report test can only check the picture ("ShowSchlacht: Bild 472, Art ...") and the sounds. It cannot tell a shift from a reload.

I want each outcome to leave a trace. The shift path will log "ShowBattles: Karte auf %u/%u verschoben" with the view coordinates. The load path will log "ShowBattles: Kartenteil %u/%u geladen" with the part indices, and only after a successful load, so the failure path stays silent. I considered checking d->map from the test harness instead, but the tests already read the debug log through LogLines. A log line also tells someone reading a log by hand what happened, which screen state would not.

The current fixture cannot reach the shift path, because its two land fights lie in different parts. I will add a third land battle after them: lord 1001 attacks with kind=2 near 6409/3191, which is probably inside the same part as the first fight. I will update the fixture comment to say this third attack is undecided and shares the first one's map part. The town, sea and pirate entries keep their order after it, since the other tests step through them by position.

The land test then needs one more Forw() to reach the third report before the two Back() calls. The expected counts follow from the path through the reports. Part 80/79 is loaded twice: once on entry, and once again after the battle picture has replaced the map. Part 79/80 is loaded twice, for fight 2 going forward and coming back. "Karte auf" appears exactly twice, for the move between fights 1 and 3 in each direction. One of those moves must log 6404/3194. I will put these counts in the test, because an equality on each count catches both extra reloads and missing shifts. A single Has check would not catch extra reloads. The sound assertions stay as they are.

For the sound case I will write a separate test. It removes Data/SfxPath so that no effect can open, and it sets SOUND_SOUNDFX in QoESystemPtr->SoundStatus. It saves the old status and restores it right after Run, before any EXPECT, so a failing check cannot leak into later tests. The screen should log "NachrichtenScreen: Konnte SoundSfx nicht", still show the first land battle (Bild 472, Art 1) and return 2 after esc and exit.

On the sound side, the test should check that nothing unopened was played: the call loop 94 is started zero times and ids 95 to 98 are never started. I am assuming those are the battle cries. That assumption, and the wording of the SoundSfx log line, still need checking against the screen code. The wait of 8000 lets the battle run long enough that cries would have started if the guard were missing.